At start-up, when no usable video directory is stored, the operator is asked to type one. Today, pressing Cancel on that prompt is treated like an empty answer: the "invalid path" message appears and the prompt comes back, so there is no way out. Cancel should end the directory step cleanly. The start-up should learn that no directory was chosen, and nothing should be saved as the video path. Typing an empty or non-existent path should still give the "invalid path" message and ask again, as it does now.

Right now ObtainVideoDirectory returns a plain QString and loops until the operator types an existing directory. A cancelled input dialog comes back as no text. The loop cannot tell that apart from an empty answer, so it shows invalidPath with the "Rampscope Measurement" title and prompts again. The existing FirstRunAsksUntilAnExistingDirectoryIsTyped test records this: a missing path, an empty answer, a cancel and then a real directory give seven dialogs in turn, Input, Message, Input, and so on. The start-up test in the other file expects the same repeated prompt/invalid pairs.

I want the function to return a std::optional<QString>. It returns std::nullopt when the operator cancels, and the directory text otherwise. I prefer this to returning an empty QString as a sentinel. An empty string is already a real operator answer that counts as invalid, so using it to mean "cancelled" would blur the two cases again at the call site. With the optional, the caller has to handle the cancel path explicitly. The Rampscope start-up probably uses that to report failure, since its test now asserts that start() succeeds. On cancel, nothing should reach m_settings. The "logpath" setting stays unwritten, and most likely m_config.videoDirectory is left alone too, though that call path still needs a look.

The edge cases are about ordering. Earlier invalid answers must still show their message. Only the cancel itself ends the loop, with no trailing invalidPath after it. The stored-directory path, both the existing one and the trimmed-blanks one, never prompts, so it just returns an engaged optional. Callers in the existing tests switch to value_or(QString()). The first-run tests, both here and in the Rampscope start-up test, drop their cancelInput step, because a cancel no longer leads to another prompt. Their expected dialog counts shrink accordingly: five dialogs here, and one fewer prompt/invalid pair in the start-up sequence.

The new test, CancelledPromptEndsWithNothingWritten, should pin down all three effects. First, one missing path followed by a cancel gives std::nullopt. Second, the dialog texts are exactly directoryPrompt, invalidPath, directoryPrompt, which shows there is no message after the cancel and no further prompt. Third, reading "logpath" with a fallback of "unset" still yields "unset", which proves nothing was written.